The test helpers that compare two colours per channel are each called `near`, in several test files, and each has its own default tolerance (24 for the seek bar, 4 for page pictures, 3 for window pictures, 40 for the video pane). One of these files also has helpers with very generic names, `describe` and `over`. When these files are compiled together, or on a platform where `near` is already taken, the names can clash and the tests may not build. Each file's helpers should have a distinct, descriptive name, and every test should check exactly what it checks today.

In the seek bar tests, a free function `near` takes two QColors and a tolerance that defaults to 24, and returns true when red, green and blue each differ by at least that little. The test DrawsTheDotAtZeroAndTheFullFillAtOne uses it throughout. It probes the grabbed bar at progress 0, 1 and 0.5, with explicit tolerances of 8 and 40, and it also checks that the track colour is not near the accent. The page-picture, window-picture and video-pane tests each define their own `near` with the same body but a different default.

Identical names with different default arguments are fragile. If the test sources are ever merged into one translation unit, the definitions collide, and the anonymous namespace in some of these files does not help in that case. `near` is probably also risky on its own because some platform headers define it as a macro. That is likely why the generic `describe` and `over` in the window-picture tests need new names too.

I could move one shared helper into a common header. But the defaults differ, so every call site would need to spell out its tolerance, and the change would grow in ways that are easy to get wrong. Wrapping each file in its own namespace would not help if `near` is a macro, and turning off combined builds only hides the problem. Giving each helper a name tied to its file keeps every default and every call exactly as it is. Here that name is `nearOnBar`.

Every call in the seek bar test has to be renamed, including the one that compares `track` with the accent, or the file will not compile. The same goes for `shows` in the page-picture tests, which calls the helper. No new test is needed. The existing assertions, with their tolerances and probe points unchanged, should still pass, and the whole test set should build when compiled together.